The GUI command tests for the generator do not follow the formatting the rest of the project is moving to. Lambdas passed to `CUiScript::OnDialog` open their brace on the same line. Trailing comments sit three spaces after the code, and some lines run long. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed with whitespace churn. I want this file, and the other test files in the same state, brought into the agreed style. Test behaviour, control IDs, strings and expectations must not change.

These tests script the structure wizard through `CUiScript::OnDialog`, passing a lambda that takes a `CDialogDriver&` and clicks or types into controls by numeric ID such as 1208, 1158 or `ID_WIZNEXT`. Today each lambda opens its brace on the same line as `OnDialog(`, and the body is indented one level from the statement. Trailing comments like `// frames` or `// 6 n + 1` are padded with three spaces. The local `read` helper in `SavedPictureIsTheSameWithOrWithoutGridAndOrigin` also keeps its brace on the lambda line. None of this is wrong for the compiler, but it does not match the style the codebase is being normalised to.

The cause is a style rule rather than a bug. The target style probably puts a lambda body's opening brace on its own line, puts a single space before trailing comments, and enforces a line limit that forces long expressions to wrap. The other test files show the same treatment: the structure wizard tests get their lambdas broken the same way, the generator import tests get a long `Import(...)` call and a long initializer pair wrapped, and the truss post tests get long `Pairs{...}` lists split across lines. So this is one sweep over the test sources, and this file is my part of it.

The obvious route is to run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool would produce next time and stays stable. Hand-editing only the lambdas would leave the three-space comments behind. The next formatter run would then touch the file again, which is the noise this sweep is meant to remove. With the tool, `OnDialog(` ends up alone on its line, the lambda parameter list moves to the next line, the brace goes on its own line, and the body is indented one level further. The closing `});` lines up with the lambda. Trailing comments shrink to one space throughout, including `// leaves mode 26 first: it is on`, `// parallel, 4 fields` and `// the command goes to the view with the focus`.

The edge cases are the nested scopes. In `SavedViewIsSvgWithoutGridOriginAndLoadValues` and `GeneratedTrussAndItsSavedPicture`, the script lives inside an extra block, so the lambda is indented deeper. I have to check that the reformatted body still reads clearly at that depth. The `read` lambda returns a value through a ternary on `file.open`, and only its brace position should change, not the expression. Comments are attached to particular clicks, for example `// at the coordinates` after `d.Click(1207)` and `// K infill` after the second `d.Click(1210)`. Each must stay on the same statement, because they document which wizard option each ID picks.

Nothing outside formatting should move. The IDs, typed strings like "3.5 3" and "-1", and the expected counts (34 nodes, 37 members, 3 members, 2 members) stay identical. So do the order of calls and the `EXPECT`/`ASSERT` choices. Any other test files still formatted the old way probably need the same pass, so that the whole tree agrees with the formatter. I would still look over the rest of the test directory before calling it done.

For verification there is no new behaviour to pin down. The existing tests are the check, and they must compile and pass exactly as before. The more useful guard is that running the formatter on this file afterwards yields no further changes. If the project has a format check in its build, this file should now pass it.